When a scanword file cannot be opened or cannot be read to its end, the user always gets the same "no scanword file" message, even when the file is plainly there and the real problem is a read error. This is misleading, and the message does not say which file failed. A file that exists but breaks partway should be refused with a read-error message naming it, and only a truly absent file should get the "no file" message. Separately, it should be possible to read a scanword from bytes held in memory or another source, not only from a path.

Today `ReadScanwordFile` builds an `InputFile` from the path. If it is not open, it refuses with `Unreadable()`, which is just `kNoScanwordFileMessage`. After each step that can come up short (the magic, the width and height bytes, the cell arrays, the definition blocks) it checks `file.failed()` and again picks `Unreadable()`. So "the file does not exist", "the file cannot be opened" and "the disk failed halfway" all end up as the same text. The parsing is also tied to `InputFile` through `ByteStream`, so nothing else can feed it bytes.

The root of the first problem is that the code has no way to tell "missing" apart from "failed". I plan to rely on the file object saying whether it is missing, and on a read-failure message that takes the path. I will also rename the local `Unreadable()` to `Missing()`, so that its name says what it now means. The reading scanner's hook is renamed in the same way, and its lines now use `UnreadableMessage`, which chooses between `Missing()` and the read-failed message. Keeping the scanword reader in step with that makes the two readers agree.

For the second need, the simplest way is to point `ByteStream` at the byte-source interface rather than at `InputFile`, and to move the parsing body into a function taking the source and a name. The path overload then only opens the file, refuses with either the missing or the read-failed message, and hands over. A new overload takes a source directly and passes an empty name. I could have copied the whole parser into a second version for memory input, but that would double the format rules, and those are exactly what must stay identical.

The refusal logic gets simpler as well. Every short read can be caused by either damage or a read error, and the rule I want is that a read error always wins: bytes a failing source never delivered say nothing about the file. A small `refused` lambda applies that rule once, checking `source.failed()` before using the format message. One detail matters: the old code checked `file.failed()` before judging the magic. The lambda keeps that order, so a failed magic read now reports the error, not "Это не файл сканворда!". After the definitions parse cleanly, one more `source.failed()` check is still needed. The format allows a file to end between blocks or after the cell arrays, so an error at such a point would otherwise look like a valid shorter file. The header comment should say that a file which is there but cannot be read to its end is refused whatever it held. I also want the `ByteStream::read` comment to admit that fewer bytes can mean a read error.

Other items: the header has to include the byte-source header and declare the new overload. The write failure text becomes a named constant so that tests and callers can compare against it. How `ReadFailedMessage` words an empty name for a memory source still needs a look, though a plain memory source probably never fails.

Tests should check the following. A missing path gives `kNoScanwordFileMessage`. A path that exists but cannot be opened gives the read-failed message with that path. A source that fails at each stage (inside the magic, the size bytes, the cells, a definition block, and just after a complete file) is refused with the read-failed message, never with damage or not-a-scanword. A genuinely truncated file still reads as the shorter file. Bytes from memory parse exactly as the same bytes from disk.